Unattended runs still need a window and a GL context, so they can't run on a machine without a display, and every run is tied to drawing. A headless mode is wanted, run with --headless. It opens no window and draws nothing, but still loads and checks every texture and mesh, and it ticks as fast as the processor allows. That way scripted runs repeat anywhere.

Right now the loaders assume a live context. UploadTexture calls glGenTextures straight away, and Build3DSList calls glGenLists and compiles a display list. With no context these calls would fail or crash. I don't want to skip loading in headless mode, because parsing and checking the BMP and 3DS data is exactly what a test run should still exercise. So I'm putting a process-wide switch next to the existing GL helpers, with GraphicsAvailable and SetGraphicsAvailable, and it defaults to on. When it is off, the loaders return an id from HeadlessObjectId instead of a GL object. That is a plain counter, pre-incremented so the first id is 1. The ids stay distinct and never 0, so any code that treats 0 as "failed to load" or tests ids for equality behaves the same as with a context.

A global flag is cruder than passing a context around. But the loaders are free functions that don't know about TEngine, and the engine constructor can set the flag once from THarnessOptions::Headless. I still need to check every other GL call site, such as draw paths and screenshots, and make sure each one is skipped when headless. A test should load a texture and a mesh with graphics off and confirm that the parse still runs and that the returned ids are non-zero and different from each other.